The reference build, the one using plain libc I/O, still reserves two full block buffers in every LineReader even though it only ever reads into one. That doubles its memory for nothing. The reference build should hold just one buffer, and the normal build should keep its two.

Today LineReader declares buffers as two arrays, each READ_BLOCK plus MAX_PIECE plus BLOCK_PADDING bytes. READ_BLOCK is 1 << 23, so the second array is a large waste whenever the reference build reads into a single buffer. I want the count to depend on LIBC_IO. The file will pull in pcgrid_config.hpp to get it and define READ_BUFFERS as 1 or 2. I prefer this to putting a preprocessor branch around the struct because the layout stays in one place and the count is a constexpr that other code can use.

The array size is only half the work. refill picks the "other" buffer by indexing buffers[1] directly, and that would go out of bounds when there is a single buffer. I'll compute the index and reduce it modulo READ_BUFFERS, so with one buffer "other" falls back to buffers[0], the same as r.buffer. memmove already handles a source and destination that overlap. Other code that touches buffers[1] still needs a look. A test should run the reference build across several block refills and check that lines spanning two blocks come out intact.